The HID input test waits a fixed 100 ms before it checks that the port stays open. That guess is flaky on a slow machine and wastes time on a fast one. The staying-open case should wait on something observable instead. It should also confirm that the host can still write to the device after the input burst.

Right now, when staysOpen is true, hidInput reads back the data, sleeps 100 ms with QTest::qWait and then asserts zdds_is_open. The sleep stands in for "every queued input report has been handled." Nothing ties it to that event. On a loaded machine the close path might not have run yet, and the check would pass by luck.

My fix is to send one more report, "!", through m_hid->sendReport(SimUsbDevice::inputReport("!")). Reports arrive in order, so reading that byte back with readAll means every earlier message was processed while the port stayed open. Only then do I check zdds_is_open. To test the output direction as well, I write one byte with zdds_write, expect it to return 1, and wait with m_hid->waitReports(1, 2000) until the device sees one report. The features().isEmpty() check stays as it is. Other tests in the project are replacing fixed sleeps with markers in the same spirit.